The CLI export command can overwrite the animation it is exporting from. If a derived frame name ends up being FILE.gif itself, through a link, another spelling or a hard link, that frame replaces the whole animation. A BASE that names a folder such as "..", "/" or "pics/" scatters files like ".LC10.gif" beside or inside it. In both cases export should write nothing, explain why on stderr and exit with 1. A --frames list made of many overlapping ranges should also not build a huge list before repeats are dropped. The help text should describe all of this.

Today RunExport passes the parsed frames and BASE straight to app::ExportFrames without saying which file the document came from. ExportFrames derives each name with ExportFileName and writes through a temporary file, so it safely replaces whatever is there. That includes FILE.gif. Suppose the user loads xLC0.gif with BASE x.gif and frame 0. Or BASE reaches the source through a symlink or a second hard link. Either way the animation is silently swapped for one of its own frames. When BASE's last component is empty, "." or "..", there is no file name to number after, and the output lands as odd files such as ".LC10.gif" or "LC10.gif" in some folder.

The library side now takes a sourceFileName as a last parameter. It reports a Refused text in TExportResult when BASE names a folder or when any derived name is the same file as the source, using platform::SameFile, so links and other spellings count too. It does this before writing anything. In the CLI I pass files[0] as that source, with an empty progress callback in front of it. If Refused is set, I print it prefixed with "loopcraft-cli: " and return ExitFailed, before any names are printed. I prefer this over checking paths in the CLI alone. The GUI exporter probably needs the same guard, and a string comparison would miss hard links. The help text gains a sentence on this, and the exit-code line now lists refusal under code 1.

Separately, ParseFrames expands every range into frames at once and only then sorts and drops repeats. Each range is capped at gif::MaxFrames, but nothing caps how many ranges appear. A long value that repeats "0-N" would push roughly MaxFrames+1 entries per part before the unique step. I keep the pieces as (first, last) pairs instead and sort them. Then I expand each one starting at the larger of its first and the last index already listed plus one. Because the pairs are sorted by first, the output stays sorted and free of repeats, and never exceeds MaxFrames+1 entries. The pairs vector still grows with the number of parts, but that is bounded by the length of the argument. The existing per-part check on last > gif::MaxFrames and its message stay as they are.

There are a few edge cases. A range fully inside an earlier one yields nothing, because its start is past its last. Single indices are stored as degenerate pairs, so "2,2" gives one entry. Ranges that touch but do not overlap, like "0-3,4-6", continue without a gap or repeat. A refused export must not leave temporary files, and it must not print partial Written names.

Tests should check ParseFrames. "0-5,3-8,2" gives 0 through 8 once each. Many repeats of "0-MaxFrames" give exactly MaxFrames+1 entries. Overlapping and adjacent ranges merge correctly. At the CLI level, BASE ".." or "out/" exits 1 with the folder message and creates no files. A BASE whose derived name matches FILE.gif, directly or through a symlink, exits 1 and leaves FILE.gif byte-identical. A normal export still prints its names and exits 0.